Functions implemented in C++ expose a signature through `__signature__`, but that signature has no annotations. Every parameter's annotation is `inspect.Parameter.empty`, and the return annotation is empty as well, even when the signature text that declares the function writes types such as `d_model: int` or `x: torch.Tensor` and `-> Tuple[torch.Tensor, torch.Tensor]`. As a result, `inspect.signature`, `typing.get_type_hints`, help output and tools that read annotations see no types. These functions should report their annotations the way a Python function would: as real objects resolved in the owning module, falling back to the plain string when a name cannot be resolved.

Today `get_signature` builds an `inspect.Signature` from the parsed `Signature`. For each parameter it creates an `inspect.Parameter` with a kind and a default, but it never passes an annotation. The signature itself is built without a return annotation. The parser already reads the text after each colon for type checking, but it does not keep the text, and it does not keep anything after the closing paren. For this reason the parser is also changing. It needs to store `p.annotation` and `sig.return_annotation`, and to find the matching `)` rather than `rfind`, so that a `-> Tuple[...]` tail that contains parens is not mistaken for the end of the parameter list. Once those fields exist, the signature getter only has to turn the text into objects.

I want the annotations to be real objects, not strings. That way `get_type_hints` and code that compares with `int` behave as they would for Python code. I could map only a few known names by hand, since the parser already knows kinds such as float. However, annotations like `Optional[torch.Tensor]` refer to names in the owning module. Evaluating them the way Python evaluates an annotation covers all cases. I will write a helper, `annotation_object`, that takes the annotation text and the module name. Common builtins (`int`, `float`, `str`, `dict`, `bool`, `list`, `tuple`) return straight from `builtins` without going through eval. For anything else, the helper builds a namespace. It seeds it with the typing names the signatures use (`Optional`, `Tuple`, `List`, `Dict`, `Union`, `Any`, `Callable`), overlays the module's `__dict__` from `sys.modules`, and runs `PyRun_String` in eval mode. Module globals win over the typing defaults. The module that declares `torch.Tensor` annotations now has to export `torch`, `nn`, `Tuple` and `Optional` as attributes, so those names resolve.

Edge cases: the module may not be in `sys.modules` yet, or lookups may set an error, so I clear errors before evaluating. If evaluation fails, I clear the error and return the annotation text as a `str`, which matches a postponed annotation rather than raising out of `__signature__`. Empty annotation text maps to `Parameter.empty`. The `*args` and `**kwargs` parameters keep no annotation.

Tests should check the following. A parameter annotated `int` reports `int`. `x: torch.Tensor` resolves to the tensor class. The return annotation `Tuple[torch.Tensor, torch.Tensor]` resolves properly. An unresolvable name comes back as its string. An unannotated parameter stays `empty`. Finally, a signature whose return annotation contains parentheses still parses its parameters correctly.